In the numbered notation view, the small instrument and volume marks above notes overlap each other when notes stand close together. They also repeat values that have not changed. Each system's part label always names the track's first instrument, even after the instrument has changed. The marks should show only real changes and never collide. Each system's label should name the instrument in force where that system starts.

Today the painter draws marks wherever a glyph is the first of its event and the event has any marks. It writes them through a private member, marksText, which takes the whole TimedEvent, and always puts them on a single line at the row's top. The layout reserves one markHeight when the row has marks at all. So neighbouring marks overlap, repeated volumes reappear, and partLabel only knows firstProgram. The layout needs to measure mark text so it can stack close marks into lines, up to three of them, and move them right once those are taken. For that I am making marksText a free function over a vector of Marks, so Metrics::markWidth can call it without a painter. I am also adding a partLabel overload that takes the program in force, with -1 meaning the first of the list.

The label column must then be wide enough for every program a part uses, not just the first one. Tests should pin down that a repeated value or the starting volume shows nothing, and that a value changed twice counts once. They should pin the stacking lines, the right shift, the baseline's depth below the row's top as markLines times markHeight plus digitHeight, and the program each system starts with.